The annotation classifier sets several small fields by bare number. A FormatNode's mode takes 0, 1, 2 or 3. Its suppressed flag takes 0, 1 or 3, and 2 also exists. Remark kinds are compared against loose integer constants. The meaning of each number lives only in a trailing comment in the node header, so a wrong value compiles without complaint. A reader has to cross-reference to learn what, say, `suppressed = 3` means. These fields should take named values that the compiler checks. The document model and the output it produces should not change at all.

Right now FormatNode::mode is a uint32_t. The header comment spells out its values: 0 plain, 1 reparse target, 2 dot-accent spec, 3 collapsed container. FormatNode::suppressed is a uint8_t, and its comment lists 0 placed, 1 rendered elsewhere, 2 target not found. The forward-reference path, though, writes `placed.suppressed = 3` on the decoration it moves onto an earlier occurrence, and that value is not in the comment at all. Directive kinds pass through as uint8_t constants such as kRemarkOther and kRemarkLegacy. So the code leans on numbers whose meaning is written in one place and already out of date in that place. The undocumented 3 is the clearest sign.

I'll make these scoped enums backed by uint8_t. FormatMode gets Plain, Reparse, DotAccent and CollapsedContainer. FormatPlacement gets InPlace, RenderedElsewhere, TargetNotFound and OnEarlierOccurrence. RemarkKind names every directive kind and pins each to the integer it used before. Those pinned integers matter because the tests and the HTML writer tie behaviour to them; for example 4 and 5 open and close warichu, and 7 is the inputter note. Renaming constants while leaving the field types alone would read better, but any integer would still be accepted. Scoped enum types make the compiler catch a stray literal, and that is the main thing I'm after. I'll keep the field name `suppressed` so the edit doesn't ripple through every reader at once, even though the type now says more than the name does.

In this file the work is mostly mechanical, but each site needs its intent checked. The ternaries `t_.nested ? 1 : 0` and `c.constructs ? 1 : 0` become Reparse or Plain. Every `suppressed = 0` becomes InPlace. The two forward paths, the one with an earlier occurrence and the one where the referent isn't stylable, pass RenderedElsewhere into format_node. I'll pull that call into a named local before wrapping it, so the long line stays readable. The dot-accent builders set DotAccent. format_node's third parameter changes type to FormatPlacement, so any caller still passing an int fails to compile, and that is the point. remark_node now passes RemarkKind::Other.

node_reading is where the semantics have to survive exactly. A directive still reads as empty for Legacy, Other, AsInSource, SourceNote and Omission, and as unknown otherwise. For a format, RenderedElsewhere reads as empty. Anything other than InPlace reads as unknown, which covers TargetNotFound and OnEarlierOccurrence, just as the old `!= 0` check did. A Reparse node with a spec reads as the target as written. Anything that isn't Plain, or whose target isn't a single text, reads as unknown. I'll check that the comparison order stays as it was.

Other code has to move too. The node header gains the enums. ContentItem::directive_kind and ContentItem::make_directive take RemarkKind. LeafAlignNode's anonymous sub/p1/p2 bytes are getting the same treatment through named constructors, and the annotation helpers switch to those constructors. The HTML writer and the serializer probably switch on these fields, so they need a look for any integer comparisons left over. Test helpers such as FoldBuilder::directive and the local format_node have to take the new types.

The tests should pin down that the output is byte-for-byte the same. Warichu spans, inputter notes, left ruby and margin notes should render as before when built with the named kinds. Leaf HTML should match the old expectations. Forward-reference bouten should still write the decoration at the earlier occurrence and nothing at the annotation site. Round-trip tests that cover node_reading are worth running as they are, and none of their expectations should change.